The mixer does not support Impulse Tracker's resonant low-pass filter, so songs that set per-voice cutoff and resonance play without filtering. I want filtered voices rendered the way Impulse Tracker renders them, with the same output on every system. Songs flagged for the extended range of some later trackers should follow that range and its damping. Starting partway into a song must still match a full render.

Today the header describes mix_voices_advance as moving voices through positions, loops, stops and ramps without reading or writing any frame. A voice has no filter state. Once a two-pole filter is in place, its last two outputs depend on every input frame. Skipping ahead without reading samples would then leave filter_y1 and filter_y2 wrong, and a render that starts partway in would drift from a full render. So advance has to read a filtered voice's frames and run its filter, while still writing nothing. The header comment must say so. The range is a per-song flag that changes both the cutoff steps per octave and the damping. I hold it as a global that the replay sets for each song, starting off as Impulse Tracker's range, rather than widening every Voice.

Edge cases: a cutoff of -1 means no filter. A cutoff at the top with no resonance passes everything and should skip the filter. A silent voice still has to run its filter. A restart clears the history. I compute exponentials with a portable series so the coefficients come out bit-identical across C libraries. The tests should compare each fast path and advance against the reference with filters on, bit for bit, including the filter history fields in same_voice, while cutoffs, resonances and restarts change between calls.